When the timeline page is the one remembered from the last run, it opens before any folder is listed and shows only a blank navy panel. Users can't tell whether it is broken or just waiting. The empty timeline should show a short, centred line saying what to do, such as choosing a folder, or that there are no files.

Right now Paint in TVORNItemTimeline returns as soon as FItems is empty, so nothing beyond the background is drawn. I want the timeline to hold a piece of text, set by whoever owns it, and draw it only on that early-return path. A setter is better than hardcoding the message. The form can then say "Choose a folder…" at creation and "No files to show." after a rebuild clears it, and the widget stays ignorant of folders. The setter does nothing when the text is unchanged. It invalidates only while there are no items, since otherwise the text isn't visible. An empty string draws nothing.

For drawing, I save and restore the painter and use the panel's own font rather than the small tile font, so the text follows the desktop's size. I use FAxisTextColor so it matches the axis labels. The text is word-wrapped and centred in a rect inset by 8 pixels on each side, with the width clamped at zero for tiny panels. A test should check the text on a fresh form and that pixels across the middle row differ from navy while a corner stays navy. It should also check that a listed window no longer carries the choose-a-folder line.